Printing the stock value ("Valore del magazzino al …") builds its report rows in the window, apart from the rows that "Esporta" produces for the same list. The below-minimum print ("sottoscorta") has a similar wrapper, and both windows hard-code the report's field names. Print and export should give the same rows, so the two cannot drift apart.

Today cmdStampa_Click copies m_shown into a shared_ptr. It hands RowsReportSource a lambda that walks lineCount() and builds each ReportRow by hand: fornitore, codice, descrizione, taglia, colore, quantita, and prezzoCents and valoreCents each divided by 100.0. The eight field names are spelled inline. The list "Esporta" shows is made elsewhere, so any change to a column means editing two places. frmSottoscorta has the same issue: it converts each QVariantList into a ReportRow in its own lambda.

I'll add one adapter on RowsReportSource that turns a producer of QVariantList rows into the Producer it already takes. I'll also give StockValueList and ReorderList each a reportFields() next to their column definitions, in column order. For the stock value I'll feed list.rowSource instead of materialized rows. That row function probably streams the lines one at a time. It must keep the valuation alive, as the copied shared_ptr did, and that needs checking in StockValueList::list. I also still need to confirm that its money cells are euros, not cents, or the print would show values 100 times too large. A test should check that the report rows equal the export rows, that the field count matches the column count, and that prezzo and valore print as before.